The table-driven tests declare a one-off named struct just to hold each table row. That applies to the start-up test of unusable files, the scatter-read cases and the writer line cases. Each struct adds a type whose only job is to hold a row, and a test file-scope name like Case can collide with other tests in the same binary. The rows should be plain tuples unpacked by structured bindings in the loop. A short comment should say what each column means. The tests must check exactly what they check now, with the same failure labels.

In the start-up test, `UnusableFilesAreNamedAndLeaveTheDefaults` defines a local struct `Case` with four members. They are the case name, the model.NAM contents (nullptr meaning no model.NAM), the settings text (empty meaning no settings file) and the file the message should name. The loop then reads each row through `c.`. The struct exists only to hold the table, and its field names and the comments on two of them are the only record of what each column means. I want the row to be a `std::tuple<const char*, const char*, std::string, const char*>` and the loop to bind `[name, modelNam, settings, named]` directly. The column meanings move into a comment above the array, including the nullptr and empty conventions, so they are not lost.

The other files get the same treatment. The scatter-read `Case` becomes a `using` alias to a tuple, since it is declared at file scope and shared. The writer `LineCase` becomes a six-element tuple alias that holds a `std::function` and a `Lines` vector. Keeping an alias there is right because the type is reused and long. Here the type is used once, so I spell the tuple out in the array declaration rather than add an alias.

Brace initialization of the rows still works. `std::tuple`'s converting constructor accepts the brace lists, including nullptr in the second column, and `Settings(...)` and `full.substr(...)` produce `std::string` for the third. Binding names must match what the loop used, so that `modelNam` and `named` keep their meaning. The `std::string(named) == "model.NAM"` check and the `<< name` streams behave as before. The bindings refer into a const tuple, so `settings.empty()` and `f.dir.write(..., settings)` are unchanged. The file probably needs `<tuple>` included, or already gets it transitively; that still needs a look.

There is no new behaviour to test. What matters is that every row still runs and each assertion still reports the case name on failure, so failures stay attributable. The change should compile without narrowing warnings, and the suite should pass with the same cases and the same counts.